When saving analyst data or graphs fails, the user only gets a bare "Failed to save data." or "Failed to save graphs" warning. It does not say which file failed or why. A path that is a folder, a folder that does not exist, and a disk or size limit all look the same. Failed saves should name the file and the reason the file system gave. That text should appear both in the warning dialog and in the widget's red report line. An earlier file of the same name must still be left untouched.

At present `Analyst::save(QString)` returns only a bool. `slot_save_data` turns a false result into a generic warning. `saveGraphList` tracks `ok` through its writes, then commits or cancels the QSaveFile. On failure it shows "Failed to save graphs" with no file and no cause. `savePdf` is the one path that already carries a reason: it gets `error` from `drawing.write`, sends that to `report` in red, and also shows a warning that lists the file but not the reason. The information exists in the other two cases, in `QSaveFile::errorString()`, but gets dropped before it reaches the user.

I'll give `Analyst::save` an optional `QString *error` out-parameter, defaulting to null so other callers keep compiling. Inside it I'll route every failure through one lambda. The lambda records the reason, cancels writing if the file is open, and returns false. An empty path has no errorString, so I'll supply "No file name". In `saveGraphList` I must read `errorString()` before `cancelWriting()`, since cancelling could overwrite it. A failed commit needs its own read. On the widget side, one helper, `reportSaveFailure`, builds "name: reason" and sends it to both `report` and the warning, so all three export paths format the failure the same way. It also replaces the duplicated code in `savePdf`.

A test should drive the real save buttons against three targets: a directory, a file in a missing folder, and a write that breaks an RLIMIT_FSIZE cap, with SIGXFSZ ignored. It should learn the expected reason independently by probing with its own QSaveFile. It should check that the prompt text contains the file name and that reason, and that a pre-existing file keeps its old contents.